The damaged-MJPG-frames end-to-end test only checks that each of the ten snapped pictures decodes as a 640x480 JPEG. That passes even when a picture is assembled from a damaged or partial frame, for example grey bands or a mix of two frames, as long as the file parses. We want the test to prove that every snapped picture shows one whole frame that the virtual camera actually produced. It should also stop racing the file write: the check should wait until the dialog reports the pictures are fully written, not just until the file can be opened.

Right now each loop iteration waits until `QImageReader(name).canRead()` is true and then expects the decoded size to be 640x480. `canRead` only looks at the header. A file that is still being written, or one encoded from a corrupted frame, can pass. The size check says nothing about content. So the test named PictureStaysLiveAndPicturesAreWhole does not really check "whole".

To check content I compare the picture against what the camera emits. The virtual camera's pattern renderer can regenerate any frame by index, so I render every one of the `kFrameCount` frames at 640x480 with `renderRgb` and take the smallest mean absolute per-channel difference. A picture of a whole frame should come out near 1, since JPEG loses a little each time. A torn or damaged picture should come out far higher. A threshold of 3 leaves room for compression while still catching mixing. I considered checking for a known fault signature, but the fault injection varies by parameter. Comparing against the real frames is the general answer. The cost is rendering every frame and looping over 307,200 pixels per frame for ten pictures. That is acceptable for an e2e test, though I should keep kFrameCount in mind. I still need to check that the empty options argument gives the same pattern the camera streams. I also need `<cmath>`/`<algorithm>` for `std::abs`/`std::min`, which are probably already pulled in.

For the wait, I use `QFile::exists(name) && dlg.PicturesWritten()`. That way reading starts only after the dialog says the snap is written. `PicturesWritten` has to exist on the test's dialog wrapper, so I need to confirm it or add it. The size check becomes an ASSERT so the comparison never indexes a wrong-sized image.

The test should pin down that all ten snaps are full-size and each is within 3 of some real frame. It should also still check that the live picture stays shown and that no messages appear.